The command-line flight-plan and traffic conversions pick the time-zone year from the UTC date, while the window uses the local date. Around New Year they can use the wrong year's zone values. All three should use the computer's local year, and so agree.

Here `currentYear` floors `system_clock::now()` to days and reads the year of that `year_month_day`. That is the UTC calendar date. The traffic-convert command has an identical copy. The GUI services instead call `localtime_r` in their own `thisYear`. The zone values come from the C runtime for the local date, which TZ sets. So during the hours when local time and UTC sit on opposite sides of New Year, the command line can ask `timeZoneValues` for a year that differs from the local one.

I'll put one local-year helper beside `timeZoneValues` in the time-zone module and call it from both commands and the GUI. That is better than adding another private copy, and the local version needs a `localtime_s` branch for Windows. The helper splits into `localYearAt(time_t)` and `currentLocalYear()`, so a test can pin down the edge. With TZ set to a zone west of UTC, a moment just after UTC midnight on 1 January should give the previous year, and a zone east of UTC should give the new year before UTC reaches it. The CLI should still apply TZ before the zone is read, and that probably needs a look.